When I send a chat message to the planner while the previous answer is still on its way, the two requests should not get tangled. Each request should carry the conversation exactly as it stood when that message was sent, and each answer should appear once, when it arrives. Nothing may be lost or misattributed, because a slow backend reply must not cost the user a later message or its answer.

Only the composer stops a user from sending again while an answer is pending, and the model itself does not. My guess is the planner keeps state for a single in-flight request, so a second message could overwrite it. The effects could be a dropped first answer, the wrong turns in the second request, or an answer attached in the wrong place. I still need to look at how sendMessage builds its payload and tracks completion. I don't want to serialise the requests or cancel the older one. Queuing makes the second message wait on a slow first answer, and cancelling throws away a reply the user asked for. Instead, each request should take its own copy of the turns when it is sent and add its own answer to the rows when it completes.

The test needs a slow first answer. The fake backend's route delays only the reply to "first", by 300 ms. The test then pins several things. The first request carries two messages and the second carries three, so the second includes "first" but no answer yet. "re second" lands before "re first". The rows end up as both user messages followed by the two answers in arrival order. isAITyping is already false once the first completion arrives, even though another request is still pending. I'm recording that as current behaviour, not designing it here.